The page drives the window through too many loosely coupled calls. After each event it must separately ask what the session store should do, call back when it sees a close, fetch each control's state after a reload, and fetch the report text itself. Effects and the layout are hand-assembled JavaScript objects with string tags and flattened fields. If the page forgets a step, the store and the view drift apart. Each user event should return one answer holding the effects to play and the store's steps, ready to apply. The shapes crossing into JavaScript should be declared types rather than improvised objects.

Today PageWindow wraps behaviour::Window and hands back val arrays built by effectsOf. Each effect carries a kind name, a control index with -1 for none, a fully flattened state, and a text. The state is always present, even on effects that change nothing, and its colour is already turned into a CSS string. layout builds its objects the same way, field by field. Beyond the event calls, the page must call sessionSteps after every event to learn what to write to its store. It must call closeRefused when it sees a close, because a page cannot close. After a reload it must call redraw and read state per control. Every one of these duties lives in JavaScript, and missing any of them leaves the store or the screen out of step.

I want one call per user event that returns everything the page acts on: the effects and the store steps. I'll make every event method return an Answer. A private answer() helper builds it and ends with store.keep(window), so the store steps come along with every event. That includes focusMoved, which used to return nothing even though a moved focus is what a reload restores. The helper also swaps any Close effect for the effects of window.closeRefused(), so the page never sees a close it cannot honour. pageEffect fills CopyReport's text from window.reportText() and gives a state only to Change, leaving the rest undefined. With that in place, closeRefused, redraw, state and sessionSteps no longer need bindings. storeRefused and resume move onto a behaviour::SessionStore member held beside the window, and resume passes the window into store.resume.

Dropping state() means a reloaded page needs another way to learn which controls are no longer in their start state. The page builds everything from each control's start, so I'm changing Window::redraw to emit a Change for every control whose state differs from its start, ahead of the report lines and the focus. Its header comment changes to match. I expect SessionStore::resume runs redraw after reading back, but I should confirm that in the session code.

For the crossing itself I'll register embind value objects, vectors and enums rather than keep the hand-built vals. The enums reuse the existing Named tables through a small registerEnum: Kind, EffectKind, and a new two-entry table for set and clear. Colour is an enum named by colourOf(...).name. Place and Cell become nested objects instead of flattened fields. ControlState now carries the Colour enum instead of CSS, so the layout gains a colours vector indexed by Colour, plus sessionKey from SessionStore::kKey so the page knows which key to read. I chose value objects over a class handle so the page gets plain copies of the structs, though each registered vector inside them still crosses as a handle the page must delete.

There are edge cases to watch. tabOrder still goes through indexOf, but Control's parent and labelFor are now bound directly as ControlId. For a control with no parent, the page receives whatever kNoControl is, not -1. I need to check that the page's builder copes with that. An unknown control or button now returns an answer with no effects, but it still carries the store's keep steps, which ought to be harmless. A Close expanding into several effects must keep their order.

The page script has to change with this. It will read answer.effects and answer.store and apply the steps, compare kinds against the enum values, look colours up in layout.colours, and read nested place and phone fields. It should stop calling the removed methods. Tests should pin down these behaviours. A press that used to close yields the closeRefused effects and never a Close. CopyReport carries the report text. Only Change carries a state. Every answer, including the one from focusMoved, brings the store's steps. After resume, redraw reports exactly the controls that have left their start.